The cloud simulator keeps every request it records, each with its full body, and every access token it issues. A simulator left running for days therefore grows without end. It should keep only the latest 10000 requests and cut each recorded body at 64 KiB. When it cuts a body, the record should say how large the body really was. It should also keep only the latest 1000 tokens valid, so an older token is refused with 401. Records of small requests should look as they do now.

As I understand it, the simulator appends every request to its record and every issued token to its set of valid tokens, and never removes anything from either. That is fine for a short test run. For long runs, memory grows with every call, and one large POST can hold a huge body in the record. So I want hard caps on both, and I want them to drop the oldest entries first. The newest requests and tokens are the ones a test or an operator still cares about.

For the record, the cap is 10000 requests and each body is cut at 64 KiB. A cut body on its own would hide how big the real request was, so a cut record also carries the original size. Records of small requests should not gain that field; their shape, as read from /requests, stays as it is. For tokens, I keep the latest 1000 in issue order and drop the oldest when a new one arrives. A token that is no longer kept is answered with 401, just like an unknown one.

The tests pin down each edge. A 100 KiB title posted to /api/v1/tasks must come back with a body of exactly 64 * 1024 bytes and a size equal to the title length plus the 24 bytes of JSON around it. The earlier token request, which is small, must carry no size. After 10000 list GETs, Requests() must hold exactly 10000 entries, running from n=0 to n=9999. That shows the token request and the POST were dropped first. For tokens, after 1000 fresh fetches the fixture's original Token must get 401 and the newest must still get 200.